The test fixtures for the circle animation and the cloud view give their members plain names: scheduler, circle, observer, announced, start, source, parent, view. The rest of the project prefixes class data members with m_, and these fixtures, like several neighbouring test files, do not follow that rule. Inside a test body it is hard to tell fixture state from locals such as low, high, grow or outQueued. The fixture members should follow the m_ convention so the tests read like the rest of the code. The test logic and expectations must stay exactly as they are.

Right now EnCircleTest keeps its scheduler, the circle under test, the notification observer token, the count of announcements and the start time as bare members. EnCloudViewTest does the same with scheduler, source, parent and view. The TEST_F bodies use these names directly, next to locals like low, high, grow, outQueued and the Step array. A reader can't tell at a glance which names belong to the fixture. That matters most in the animation test, where start is reassigned partway through (start = scheduler->now()) to rebase the at() helper. From the name alone, that assignment looks like a local.

The problem is only a naming gap. The project prefixes data members with m_, and these fixtures were written without it. Sibling test fixtures for the panel, the emoji popup and the keys test have the same gap and are being renamed to match. So I'm renaming every fixture data member here and every use of them: in SetUp, in TearDown, in the at() helper and in each TEST_F body. That includes the lambda passed to addObserver, which captures this and increments the counter. It needs to refer to m_announced, or it would no longer compile.

I considered a lighter option: rename only the names that clash most, such as start and view. I'm not doing that, because a fixture with mixed naming is worse than either style alone. Prefixing everything is mechanical, easy to review and matches the other files. The plain TEST cases, like the AnInRightAfterTheStartPlaysWhole case and the drawing-categories test, have no fixture members, so they stay as they are. Field names on helper types like ZVEnFakeSource (cloud, play) are not members of these fixtures, so they keep their names. Only the fixture member that holds the source becomes m_source.

There are a few edge cases in a rename like this. The at() helper reads both the scheduler and the start time, and both must move together. Otherwise the expression falls back to an outer name or fails to compile. The compiler gives the best guarantee here: any use I miss will be an undeclared identifier, not a silent behaviour change. I also keep the declaration order the same, with the scheduler first. JXScopedManualScheduler is declared before the circle and the views, and members are destroyed in reverse order of declaration. That order may matter for teardown, so I won't reorder anything. The initial values stay the same as well: 0 for the observer token and the count, 1 for start, nullptr for the view pointer.

Nothing outside the test files should need to change. Only test-local names are touched, and every call on ZVCircleView, ZVEnHelperCloudView and the notification centre stays the same. The other test files with the same pattern get the same treatment so the suite is consistent throughout.

No new test is needed. The existing tests already pin down the behaviour, and they should pass without any edits to their expectations. That covers the circle starting shrunk without announcing, the grow-settle-breathe-out sequence with its timings, the typeless close keeping full size, the cancellation rules for pending announcements, and the per-status layout of the cloud view. I'll build and run the suite to confirm nothing shifted. If an expectation changes, the rename caught the wrong name somewhere.